Fitting a caption into its control is slow at startup. When a caption does not fit at normal width, the code tries each narrower stretch from 99 down, one step at a time, and makes a new font for each step, for every control on every start. I want the same result for labels and buttons with far fewer fonts built: the widest stretch at which the caption fits, or the narrowest allowed stretch when none fits. Startup time matters, and the chosen stretch must not change.

Today fitText sets the control's font to AnyStretch and then loops: while the caption does not fit and the stretch is at least NarrowestStretch, it sets the next stretch from 99 down and applies the font to the control. For a caption that needs a lot of squeezing, that means up to thirty font changes before the loop reaches a fit or gives up at 70. The cost is building a font and, for buttons, recomputing the size hint at each step. A label is judged by widestLine against its width less twice its margin; a button is judged by its size hint against its width.

Text width tracks stretch closely, so I can estimate the answer instead of walking to it. I measure the caption at the unstretched font, work out the room available (the label's width less its margins, or the button's width less whatever the size hint spends beyond the text, meaning indicator and spacing), and start at 100 times room over text width, clamped to the range from 70 to 99. An empty caption would divide by zero, so I start at 99 for that case. If the estimate fits, I step up while the next stretch also fits. If it does not, I step down until one fits or I reach 70. I keep this search in a helper and leave fitText to apply the result once. During the search only buttons need their font set, because a label is measured from the font alone.

This matches the old result only if fitting is monotone in stretch. That is probably true, but rounding could in principle leave a gap. When nothing fits, both old and new end at 70. A test should check, for labels with margins and for buttons, that the chosen stretch is the widest fitting one, and 70 when none fits.